A container built with `--data-sized` cannot be found and deciphered by `velkor scan`, because scan does not accept that option and does not forward it to extraction. Users with disk images holding such containers need scan to take `--data-sized`, verify the container, and extract the right payload. Without the option, scanning should report the container as failed (wrong key or damaged).

Today `scan` sees a container built with `--data-sized` but reads it with the default layout, so it probably cannot decipher it. I want `scan` to accept `--data-sized` and pass it through the whole pipeline: the detection and verification step and the `--extract` step both need it. If only detection knew about it, a container could verify and then extract the wrong bytes. So I thread the setting through both rather than adding a separate extract-only switch. The option parsing for `scan` and whatever builds the key or cipher parameters for a candidate still need a look, to see where the flag enters.

The test should embed a `--data-sized` container after 100 random bytes, which is offset 0x64. Scanning with `-k secret --data-sized --extract` should exit 0 and write `img-00000064.container` equal to the 3000-byte payload. Scanning the same image with `--all` and without the flag should exit 1 and report the 3027-byte container as "failed (wrong key or damaged), magic start". That shows the flag really changes the outcome.